The clock has no notion of a birth chart today. It only shows the transits of the moment, so nobody can see how the day's positions touch their own natal chart. I want a Charts menu on the main window. From it I can create, edit and delete birth charts, and pick one to show or pick none for the plain clock. I also want to import charts from AAF files and export one chart or all of them. The chosen chart should be remembered between runs, and the day's aspect searches should include transits to it.

Right now the main window class builds four menus, holds the model and the context by reference, and owns the wheel picture, the backdrop and a printer. Nothing in it knows about birth charts. The context is gaining an optional `natal` of type `aspects::NatalPoints`, and `ClockModel::RunDaySearches` is learning to pass it through `request.natal`. So the searches can already add transits to a chart. What is missing is the window side: a place to keep charts, a way to choose one, and the step that puts the chosen chart into `m_ctx.natal` before the searches run again.

I'll give the window a `charts::ChartStore` owned through a `unique_ptr`, and only forward-declare the type in the header. That keeps this header light, the same way `QPrinter` is handled. The store lives in a charts file beside the settings file. It is exposed read-only through `Charts()` so tests can inspect it. For files, I'll follow the existing `ChoosePdfFile` hook and add `ChooseAafFile(forSaving, suggested)`. It is a file dialog by default, and tests can swap it for a function that returns a path. That way import and export can be tested without modal dialogs.

The menu needs New, Edit, Delete, Import and Export. After those comes the chart list, then "None". The test pins the order, the captions and the object names: HCharts, HChNew through HChExport, HChList and HChNone. The list entries should be exclusive checkable actions, so a `QActionGroup` in `m_chartGroup` fits, and `ShowChartList` rebuilds them, checks the chosen one, and enables Edit, Delete and single export only while a chart is shown. The settings remember the choice by name, not by index, because indices shift whenever a chart is added or deleted. `ChosenChart` resolves the name against the store. A stored name that is no longer among the charts should not fail silently; `ShowChosenChart` says so in a hint and falls back to the plain clock. `ChooseChart` then saves the settings and redraws.

There are several edge cases. The charts file may be read-only or locked, so `ChartsWritable` checks that up front. If `SaveCharts` fails, it reports why and reloads the charts from disk, so the menu never shows charts the file does not hold. Names must stay unique, since they are the key in the settings. `ChartNameTaken` checks this, with an `except` index so that editing a chart can keep its own name. An import should skip charts that are already present rather than duplicate them, and report what was added and what was skipped in a single box, not one box per chart. Deleting the chart being shown drops back to the plain clock. All the boxes go through `ChartsMessage` with an object name, so tests can find them.

Tests should pin the menu layout, as the updated `MenusCaptionsAndNames` test now does. They should also check that choosing a chart persists its name and fills `natal`, and that choosing None clears it. An import that contains a duplicate should add only the new chart. Deleting the shown chart should return to None. A missing stored name should produce the hint and leave the plain clock showing. The setup dialog's move of the city list into `CityCompleter` is probably shared with the new chart dialog, which needs a birthplace too; I should check that.